Errors from the shared PostgreSQL history can span several lines, because libpq reports each address it tried on a line of its own. Log entries and on-screen messages then break apart. Each error should read as a single line with every part kept, and it should still fall back to "unknown error" when there is no text.

Today Describe takes the QSqlError's text, trims only its outer whitespace, and returns it. It substitutes "unknown error" when the result is empty. When libpq fails to connect, it writes one line per host or address it attempted. Those embedded newlines pass straight through into log lines like "HISTORY: window: the history cannot be read now (%1)" and into labels, which splits one failure across several lines.

I could replace the newlines with spaces, but then the boundary between attempts disappears. Instead I split on '\n' with Qt::SkipEmptyParts, trim each piece so stray '\r' and indentation go away, and drop any pieces that are empty after trimming. I join the rest with "; ", which needs <QStringList>. Text that is empty or only whitespace still ends in "unknown error". A test should check that multi-line text becomes one line joined by "; ", that blank lines collapse, that a single line comes out as it did before, and that empty text gives the fallback.